The Display menu's view option, meant to show walls cut away, never shortens them. Under that option every solid wall on a tile's north or west edge should stand shortened, so rooms show what is behind them. Doors keep their full frame, and toggling the option redraws the views.

Today the cut-away check reads view_state().cut_away_walls, which the player's Display menu option probably never sets. Even with it on, first_wall_sprite cuts a north wall only when the cell's tile_bits carry DISPLAY_WALL_CUT, and second_wall_sprite never cuts a west wall at all. I will route the option through a view hook that reads the player's preference (interface_option) and drop the cut_away_walls field. The cut then depends on the edge's block itself: a block that is solid and not a door is cut on either edge. That makes the per-cell wall bit pointless, so DISPLAY_WALL_CUT goes, and the header comment should say the walls are shortened while the display bits pick only the cut floors. Those are DISPLAY_FLOOR_ENDS and DISPLAY_FLOOR_GOES_ON, which stay.

The menu's view item needs an action that asks the world views to redraw, because they keep their floors and walls until told to draw again. The test should draw with the option on and then off. It should check that a north wall and a west wall show half a tile with the option on and stand whole with it off, and that a door stays whole either way.